The control connection lives in two places today: a raw `ctx.control_socket` descriptor and a separate `ctx.control` reader state that holds leftover bytes. Every caller has to pass the descriptor to `read_reply`, `send_command` and similar calls, and has to remember to reset it to -1 when closing. It is easy for the two to drift apart. The connection should be a single thing that the context owns, with a clear opened or closed state. The GUI blocking-hook tests should go through it like every other caller.

At present this GUI blocking-hook fixture connects with `connect_host` and stores the result in `ctx.control_socket`. It passes that descriptor to `read_reply(ctx, ctx.control_socket)`, and in the destructor it closes it with `ctx.control_socket = close_socket(...)`. Both tests check `ctx.control_socket != -1` before they start. The leftover-bytes state sits separately in `ctx.control`, so the descriptor and its buffered remainder are held apart. The logon tests even set a remainder by hand after closing the socket.

I am folding the descriptor into `ctx.control`. `open_control(ctx, fd)` hands over a connected fd, `close_control(ctx)` tears it down, and `ctx.control.is_open()` replaces the -1 comparisons. `read_reply` and `send_command` then take only the context. I prefer this to keeping the int and adding helpers around it, because the raw field is exactly what lets the two halves drift apart. In the constructor I call `open_control` only when `connect_host` did not return -1. The fixture cannot assert in a constructor, so the test bodies' `ASSERT_TRUE(ctx.control.is_open())` catches a failed connect. The destructor has to tolerate a connection that was never opened.

Every other fixture needs the same rewrite: logon, net, chmod, transfer and batch. So do `transfer_matching` and `transfer_by_address`, which lose their socket parameter. The tests should still pin down that cancel ends the wait with code 421 while events keep pumping, that the session timeout gives up on a silent server, and that close followed by logon does not treat stale bytes as the next greeting.